Tests check the copy history through accessors on the main window that exist only to expose its internal history storage. They should check what the user sees instead, which is the visible History menu items. The test-only accessors should then be removed from the window's interface.

At present the tests call window->historyTexts() and window->historyCount(). These return the raw strings and the count held in history_. So a test can pass while the History menu shows something different, such as a hidden item or an entry whose text is escaped differently. They also keep public members on the window whose only callers are tests. I want a test helper that reads the menu items in mnuHistoryArray, keeps the visible ones in order, and undoes the "&&" escaping back to "&". That way an entry matches the text the item puts on the clipboard, newest first.

With the helper in place, I can drop both accessors from the window header. Every test that used them needs a new look. That includes the finder test here, the all-units grid test, the history order and count tests, and the shortcut and access-key tests. Count checks become the size of the returned list. The helper has some edge cases. It must preserve order, and an empty entry that is still visible must stay in the list, as in the " = " case. Its result should match the clipboard contents after an item is triggered.